The dialog tests cannot yet check that Rename, Copy and Move are refused cleanly when the main window's folder can no longer be read. The only way to drop root's file-access override lives privately in the navigation tests. It should be shared test support so both suites can lock a folder and have its mode bits apply even when the tests run as root.

Today a helper in an anonymous namespace in the navigation tests takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the calling thread's effective set through capget/capset. Its destructor puts the saved set back, and active() reports whether capset succeeded. The dialog tests need the same behaviour to chmod the scene folder to 0311 and confirm that the command is refused before any file is touched. Copying the class would leave two versions to keep in step, so I am moving it into the testing namespace next to MainWindowScene.

The header should not pull in linux/capability.h. I'll forward-declare a Saved struct that holds the header and data, keep it in a unique_ptr, and define it in the source file. That means adding <memory> to the header. Copy construction and copy assignment stay deleted. The navigation test switches to the qualified name, and its own capability includes go away.

Edge cases: when capget or capset fails, active() is false, and the new dialog rows skip. The new comment should say the reduced set also applies to threads the thread starts. That is probably true because new threads inherit the creator's capabilities, but I want to check it. The tests should pin down that each locked-folder row reports the refusal, keeps the dialog open and leaves the tree unchanged.